Building a graph from the root is slower than it should be on large graphs. Recording each node's in- and out-degree goes through the general per-id write even when the degree tables were just laid out empty over the whole id range. The degree tables should be filled more cheaply in that case, with exactly the same degrees, counts and fallback behaviour as today.

Today, when the parent is the root, fillFromParent calls coverEmpty on outs and ins over the node id span (front id to back id, because the root is ordered by id). It only does this when nodes is non-empty. It then calls set for every node with its out-degree (storage->out.size) and its in-degree (adj size minus out). That general set has to cope with slots already written and with the sparse form. Right after coverEmpty made a dense vector, though, every slot still holds the default. IdTable is gaining a covers check and a setFresh that writes in place and bumps count, and the other caller that builds places is switching to that pattern alongside. I mean to mirror it here.

setFresh is only valid for a value other than the default, and the tables default to 0. So I write a degree only when it is non-zero, and zero-degree nodes keep the default. That should leave count as it was, but that still needs a check against set's own accounting.

coverEmpty may decline to make a dense vector, for example under memory pressure. In that case covers is false and I keep the old set path. For an empty node list I call coverEmpty unconditionally with the span 1..0. The loop never runs, so the covered flag doesn't matter there.

Tests should compare degrees, including zeros, and table counts against the set path. They should cover an empty root, a graph with isolated nodes, and the case where coverEmpty falls back.